A long image conversion cannot be stopped cleanly. Pressing Ctrl+C, or sending the process a terminate signal, kills it in the middle of a stage. That can leave a half-written image in place of a good one that was there before.

Interrupting a job should instead stop it soon, wherever it is. It should remove any partial files, leave every earlier output it had not yet replaced untouched, and report that the job was cancelled. A second interrupt should still end the program immediately. The same kind of cancel should also be usable from the window and from other threads.

Today `SaveImageAs` hands the destination path straight to `WriteJpegFile`, `WriteTiffFile` or `WriteBmpFile`, so the real file is truncated and rewritten in place. The warp and cube-map loops run through `RunOrderedBlocks` without any point where they could stop. `WriteCubeFaces` starts face writers on `BackgroundTasks` and prints each face name as it goes. Nothing in the filer can be asked to stop, and a signal simply ends the process.

I want one stop flag owned by each `TSimFiler`, reachable through an accessor, so that anything can set it: a signal handler in the CLI, the window's cancel command, or another thread. The stages then call `CheckCancelled()` between row blocks, strips and files, and it throws. Keeping the flag per filer rather than as a global lets the GUI and the CLI share one mechanism. The flag deliberately stays set until the caller resets it, so a later stage is cancelled at once instead of half-starting.

For the files, `SaveImageAs` should encode into an atomic writer and commit only at the end. I split that into `EncodeImageAs`, which takes an open writer, so the cube-face writer can probably encode faces in the background and commit them in order. A cancelled face is then never committed, and its temporary file goes away. Because faces are built off the main thread, `DrawCapPieces` should stop calling `filer.Progress` itself and take a dot callback instead. A small holder for progress lines lets a face's messages wait until that face may be written, which keeps the output in order.

Edge cases: the throw from `CheckCancelled` inside a worker lambda has to travel back through `RunOrderedBlocks` cleanly, and that still needs a look. The signal handler only stores a signal number and calls `Cancel`, so the flag's cancel operation must be usable from a signal handler. I also check for cancellation just before writing the vista texture. Tests should cover four things: cancelling before a stage changes no file and reports the cancelled message through `ShowError`; cancelling mid-warp leaves existing outputs byte-identical with no stray temporary files; a second stage after a cancel stops immediately; and held-back progress lines appear in the order they were added.